The editor has no separate chat preview window. The only place to see a page is the small embedded browser beside the source editor. The "Document preview", "Preview community" and "Inactive preview transparent" commands do nothing. The "Show prewiew window at startup" setting has no effect either. Users need a standalone preview window that shows both the chat page and the community page, refreshes on every rebuild, and can open at start-up. The embedded panel should also look like the chat client, drawn inside its window picture.

At the moment MainWindow builds a bare QWebEngineView inside Panel1 and exposes it through chatBrowser(). SetHtml pushes pages straight into that view. Nothing else receives the rebuilt pages, so the preview commands have no target. I want a standalone preview window, PrevCForm, that exists before the main window. main() creates it and passes it into the MainWindow constructor as previewWindow, and I keep a pointer to it. The alternative is for MainWindow to construct the window itself. I'm not doing that because main also has to reach the preview machinery for the new render-to-PNG path, and ownership is simpler when the window is created outside.

The embedded browser becomes a PreviewBrowser, which wraps the engine. SetHtml then calls its showHtml rather than setting a file URL base itself. The header only needs forward declarations for PrevCForm and PreviewBrowser, plus one for QTimer, probably for deferred start-up work. QWebEngineView drops out of this header entirely. The pointer can be null, so every binding of Documentpreview1, PreviewCommunity1 and Inactivepreviewtransparent1, and the host's showInPreviewWindow hook, has to be guarded by an if on m_previewWindow. The window also needs a way to read the transparency check state at any time.

I'm adding showPreviewAtStartupIfSet so the start-up code can open the preview only when the option is checked. A test should check three things. The window is not opened when the option is off. Rebuilds reach showPages with both the chat and the community page. A MainWindow built without a preview window still works.